The `bills` command's `--help` text does not explain what the CSV output is for. A user choosing between output forms cannot tell that CSV is meant for programs to read, not for people. The help should say so plainly, and it should exit successfully.

This end-to-end test already checks `bills`: an empty `--out` exits with 2 and names `--out` in stderr, and a run with a thousand `--prefix` values is accepted. The help text for `bills` probably mentions CSV output without saying who it is for, so a reader of `bills --help` may expect something they can read directly. I plan to add a sentence to the `bills` usage text saying that CSV is for programs. The help source lives elsewhere and still needs a look to find where the usage string is built.

I am putting the check into this existing test and not writing a new one, because it already has a `home` and the `Console` helper with `out` and `err` captured. The test needs to pin two things. First, `bills --help` must return 0, and this is an ASSERT because the text check means nothing if help fails. Second, stdout, not stderr, must contain the phrase "CSV is for programs". I will match only that fragment so that later wording changes around it do not break the test.